The import dialog builds its controls by hand. It creates each widget, works out a QRect from a zem::Rect with its own local helper, calls setGeometry, and then registers the control with AddControl as a separate step. Other dialogs do the same thing, each with its own copy of the conversion. This is repetitive and easy to get wrong: a control can be placed but never registered, and the width/height arithmetic is written differently from place to place. The wanted outcome is for each control to be placed and registered from a single rectangle using the shared dialog placement helpers, with the layout on screen staying the same.

Right now CBaseDataImportDlg::OnInitDialog creates a QLabel for the sample picture and sizes it through a file-local ToQRect, which turns left/top/right/bottom into x/y/width/height. It then draws the pixmap and registers the label as IDC_PICTURE with AddControl. AddRunControls follows the same pattern for the choose button, the read-only path edit, the progress bar and the start button. Each of these gets a setGeometry call in x/y/width/height form and, where needed, a separate AddControl. The two hover buttons come from AddHoverButton and are positioned afterwards.

Nothing is broken. The cost is duplication and risk. The ToQRect helper also exists in the export progress dialog, and similar Place helpers exist elsewhere. Every dialog repeats "create, place, register". I want one path that takes a zem::Rect and an id. For the picture, that means AddLabel(this, "", pictureRect, IDC_PICTURE), and the returned QLabel still gets the pixmap and border style. For the edit and the progress bar, which have their own setup, that means AddField with the prebuilt widget. The hover buttons use the AddHoverButton overload that takes a rect. Once all of that is done, the local ToQRect has no callers and goes away.

The main care point is arithmetic. The old calls pass a width and height, and the new helpers take right and bottom edges. So I compute each left and top once, and build each rect as left + width and top + height. For example, the choose button goes from left to left + u.X(60). The path edit runs from pathLeft to pathLeft + lower.Width() - u.X(72). The start button runs from startLeft to startLeft + u.X(56). The progress bar uses its own top, lower.top + u.Y(25), and the start button uses lower.top + u.Y(23). These must not collapse into the shared top. Naming the lefts and tops in a few locals keeps that readable.

There is one ordering edge case. DrawSampleSheet is sized from picture->size(), so the label must already have its geometry when the pixmap is drawn. I need to confirm that AddLabel applies the rect before it returns. I should also check that the helpers convert rects the same way ToQRect did, as right minus left with no off-by-one. If they do not, every control shifts by a pixel.

The same conversion belongs in the sibling dialogs at the same time: plan import, new task, export progress and period name all hand-roll geometry. Doing them together keeps the helpers' behaviour consistent. A test should open the dialog and check two things. First, each id (IDC_PICTURE, IDC_PATH, IDC_PROGRESS, IDC_CHOOSE, IDC_START) resolves to a widget. Second, that widget's geometry matches the unit-based rectangle the old code produced. The test should also check that the picture pixmap's size equals the label's size.